In the print preview, pressing Return should close the window the way clicking OK does. This should work from whichever control holds the focus when the preview opens, as a Windows dialog behaves. Today nothing checks this from the user's side. Keyboard users expect Return to accept the preview, so a test should drive the real modal loop and confirm that the preview ends with OK.

The print preview tests only check painting so far: they open the preview, sample pixels and close it through the window manager. None of them runs the preview's modal loop the way a user does. Other dialogs (the map dialogs, number fields, combo boxes) are getting checks that Enter presses the default button. The preview should meet the same expectation. I want a test that constructs a PrintPreview over the text and printer DC and registers a step with WhenModalLoopIdles. Once the loop is idle, that step reads GetFocus, records the focused window's text for the failure message, and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN there. If nothing has the focus, it posts them to the preview's own handle.

If Return does not end the loop, the test must not hang. So the step registers a second idle step with the 200 argument, as the map dialog tests do. That step posts Escape to the preview, but only if its handle still exists. The assertion is that Control() returns ZAF_DIALOG_OK, and the failure message names the focused control to help diagnosis. Afterwards I call ForgetModalLoopSteps, so an Escape step left unused when Return worked does not leak into the next test. The test should pin down exactly this: OK is the result, not a cancel.